The YOLO-family exports write data.yaml files that break once the dataset moves. A trainer started from another folder cannot find the images. Pose datasets get no left/right pairing for keypoints, so mirror augmentation swaps left and right eyes wrongly. DOTA class names that cannot hold spaces lose how the project spells them. The exports should train wherever they are copied to. Pose data should mirror correctly. Class names should come back as the project spells them.

Today the data.yaml reader picks up only "names" and "kpt_shape". The header offers a quoting helper and a way to list subset image folders, but nothing for the root, the flip index or a second spelling of the names. A trainer resolves folders against "path", and a relative "path" against the folder it was started from. Without "path" it takes the folder of the data.yaml. So the right move is to write no "path" and keep every folder relative to the file. I'll give all exports one shared header comment, dataYamlRootComment, saying that, rather than each writer inventing its own. For pose I'll add keypointFlipIndex and yamlKeypointShape. They pair names by their side word: "left"/"right" and "l"/"r", split on non-letters and on a capital after a small letter, so "leftHand", "l_knee" and "mouth_left" all work. The case of the swapped word is kept so the partner name matches exactly. A name with no side, or whose partner is missing, maps to itself. Keypoints beyond the names list keep their place.

For DOTA, whose names cannot hold spaces, I add a displayNames field read from "display_names". It must be cleared with the others when yaml-cpp throws. Tests should pin the flip index for each naming style and unpaired names. They should also check that a copied data.yaml still trains and that DOTA names come back spelled as the project had them.